The Kromel USB emulator test still drives the sensor through the JNI-facing C entry points. It builds the sensor with `KromelJNI::c_Kromel_createUsb` from a C string, holds it in a generic `Sensor` handle, and calls `c_Kromel_getColor` and `c_Kromel_setColorFormat(0)` with a bare integer for the format. C++ users are expected to use the `Kromel` class instead, so the test should exercise that interface. It should also check that the device was opened over USB. Without this, the public C++ API goes untested against the simulated sensor.

Right now the test `ReadingsArriveWithRisingSequenceAndStopOnceTheFormat...` starts a `sim::KromelUsbSim` and creates the sensor with `KromelJNI::c_Kromel_createUsb(emulator->path().c_str(), 10)`. It wraps the result in `Sensor` and checks only that the handle is not null. Every later interaction goes through `c_`-prefixed methods. The format switch is `c_Kromel_setColorFormat(0)`, and the only thing tying that 0 to RGB is the emulator reporting "RGB" afterwards. The test therefore covers the binding layer rather than the C++ API.

I want the test written against the `Kromel` class, which `korvane/Kromel.h` provides, so I add that include. I construct `Kromel sensor(emulator->path(), 10)` directly from the `std::string` path. I don't keep a raw-pointer wrapper around for this. The Dystan USB tests are moving to `Dystan sensor(device->path(), ...)` with `IsOpen()` in the same way, so the two sensor families stay consistent.

A stack-constructed object can't be null, so I replace the null check with `ASSERT_TRUE(sensor.IsOpen())`. I also add `EXPECT_EQ(sensor.GetTransport(), Transport::kUsb)`, which confirms the path constructor opened the device as USB and not some other transport. The reads become `sensor.GetColor()` and the returned type becomes `Kromel::ColorData`. I replace the magic 0 with `Kromel::ColorFormat::kRGB`. That makes the intent readable, and the existing wait for `emulator->colorFormat() == "RGB"` checks that the enum maps to the right wire value.

The behaviour under test stays the same. The emulator must still see "COLORFORMAT,XYZ" and then "SAMPLETIME,10" as its first two commands. Readings must carry the configured 0.125/0.5/0.75 values with a rising sequence. After the switch to RGB, the marker lines make sure every earlier XYZ line has been consumed. The sequence must then advance by exactly one across the streamed RGB lines, including the uint16_t wrap handled by the cast. None of those expectations change; only the way the sensor is reached changes.

I should confirm that `Kromel` destroys cleanly at scope exit, in place of whatever `Sensor` did, so the emulator shuts down without a dangling reader thread. Other Kromel tests in this file may still use the JNI form. They probably want the same conversion, but I'll look at each before touching it.